The Windows shell builds canvas-sized pictures in two places: the canvas code makes the 24-bit canvases, and the window-drawing code makes a 32-bit copy that matches the window's layout. Each place has its own copy of the same setup: a bitmap header for a top-down picture the size of a canvas, a memory drawing context, the section bitmap selected into it, and ownership handed over for the life of the process. The cast from a canvas to its drawing context is also written twice. Both should come from one shared place, so the two pictures cannot drift apart in size, orientation or cleanup.

Today create_canvas builds a BITMAPINFO through CanvasBitmapInfo with kCanvasWid by negative kCanvasHgt at 24 bits. It makes a memory DC compatible with the screen's WindowDc, calls CreateDIBSection, selects the bitmap, releases both owners and returns the pixels and the DC as a Canvas. The window file repeats almost all of this in MakeWindowCopy at 32 bits. That version builds its DC from win32::PlayerDc rather than a fresh screen DC, checks dc.get() only after it has tried to make the bitmap, and returns its own WindowCopy struct. Each file also has its own private DcOf.

I want one helper in namespace win32, CanvasSizedBitmap(bits_per_pixel), that returns a platform::Canvas. Returning a Canvas instead of a new struct lets the window copy drop WindowCopy and use the same DcOf as everything else, so BitBlt takes DcOf(copy). DcOf moves to the header as an inline function, and both files pull it in with a using-declaration. Because of that, the header now has to include platform/platform.h. I put the helper in the canvas file, since it needs kCanvasWid and kCanvasHgt and the canvas code is its main user. The helper takes only the depth, because size and orientation are exactly what the two callers must share.

There are a few edge cases. The window copy now gets its memory DC from a fresh screen DC instead of PlayerDc. For a compatible memory DC that should make no difference, but it is worth a look. The check that the screen is at 32 bits per pixel stays in MakeWindowCopy, before the helper is called. Once the copy is a Canvas, draw_to_window has to test copy.pixels for the fallback instead of copy.dc. Both come back null together on failure, and success needs both, so the behaviour is unchanged.

Any test should pin down that a 24-bit canvas and a 32-bit copy are still top-down and exactly kCanvasWid by kCanvasHgt. It should also check that ExpandRows24To32 followed by a blit gives the same window pixels as before, and that a failed creation yields an empty Canvas, which sends draw_to_window down the direct BitBlt path.